The routine that writes the cell-centre listing Grid.out sits in its own engine grid-file unit, apart from the other result writers. It should live with the output routines that write the X and Y statistics. It should be traced, opened and formatted through the same fileio helpers as they are, so all text outputs follow one convention. Callers must still reach it as WRITE_GRID_FILE, and the Grid.out layout must stay as it is.

The output unit already writes the statistics files through fileio: a RoutineScope for tracing, a free unit, OPEN_TEXT_FILE, WRITE_TEXT with fixed-width fields, then CLOSE_FILE. Today it pulls in "engine/grid_file.h" only to reach the grid writer. I will define WRITE_GRID_FILE next to WRITE_Y_STATISTICS and drop that include. Keeping a separate grid-file module just for one routine is more than it is worth, and copying the fileio helpers into it would split the conventions. The routine writes two header lines, the iEle/x/y/z titles and a dashed rule. Then it writes one line per cell with x running fastest, then y, then z. The index is a 10-wide integer and each coordinate is a 20-wide exponent field with 10 digits, taken from cell_centre. That helper is probably already available in this file, since the statistics writers use the same grid, but I will check it still compiles once the header is gone.

The counter is an int64, so NX*NY*NZ beyond the int32 range does not wrap. With a zero dimension, only the header is written. The declaration has to be reachable by the current callers, so the grid-file header and source probably need removing and any includes of it need redirecting. A test should pin the two header lines, the first and last cell indices, the x-fastest order, and the centre values of a few cells for unequal DX, DY and DZ.